When a form closes with a toolbar floating, the floating window is freed before the toolbar. The toolbar's final save then overwrites the stored screen position of the floating window with its position inside that window. The next run reopens the floater in the wrong place. The screen position saved while the window still existed should survive the close.

In SavePosition's floating branch, I write Name, State, FloatingRows, Left, Top, Width, Height and Visible. Left and Top come from `at`. When the form is destroyed, it frees FFloatingWindow first. The toolbar's destructor then saves its layout again. At that point `at` probably falls back to the toolbar's own place inside the lost window, which is something like a small offset and not a screen coordinate. That value overwrites the good one. The fix is to write Left and Top only while FFloatingWindow is non-null, so the stored ini entry stays as it was. I keep writing State, size and visibility, because those are still meaningful without the window.

I could also skip the whole save when the window is gone. That would drop the final Width/Height/Visible state, so I won't. The test should float a toolbar and persist to an ini under a temp home. It saves once while the window lives, resets the form, pumps, and then checks that Left and Top still match the window's former position and that State is still tsFloating.